A `--dump` run can be pointed at a FIFO, or at a symlink to a device such as /dev/null. Today that is not refused as a bad destination. It should fail as a level-one error, with exit status 255, before anything touches the target. The pipe must stay a pipe and the link must stay a link.

Also, a dump whose profile enables creating the database takes its database name from the destination file name. It should refuse a file named after a system database such as MySQL, with a clear error, and write no file.

The command-line dump path already turns some destination problems into a level-one error: a folder passed as `--dest`, and a file belonging to the source database. Anything that only exists as a path falls through to opening and writing. A FIFO would block or swallow the output. A symlink to /dev/null would silently discard the dump.

So the destination check in the converter (`check_dest` in the dump code) needs to stat the target and follow links. Anything that exists and is not a regular file gets refused, with the message "Destination name specifies a device, pipe or other special file.\nSpecify a regular file." Checking only the link itself would let /dev/null through, so the check has to resolve the link. The refusal must come before any temp file is created or the target is opened, so that both targets are left as they were.

The same check should cover the created database lines. When `dump create database` (b_create_db) is on, the database name derived from the file stem must not be a system database. The comparison should probably be case-insensitive, since the tests use "MySQL" and "Sys". The unit test pins that with create-db off, Sys.sql is accepted. In this command-line test I pin the exit status and the exact error text for the pipe and the link, that the FIFO and link survive unchanged, and that MySQL.sql is never written under a profile that sets `dump create database=1`.